Some lines in this test file run past the project's column limit and don't match what the code formatter produces. One is the material assignment in the same-grid read-back test; another is the packed list of expected (i, j, code) tuples in the other-grid test. Bring the file in line with the formatter's style so formatting checks pass, without changing what any test does or asserts.

In `SameGridReadsBackTheSameMap`, the assignment of `kSampledMaterials[...]` to `d.m.arrays.Material(i, j)` sits on one long line inside three levels of nesting and runs past the limit. In `MapOfAnotherGridKeepsItsSizeAndPlace`, the range-for loop packs its six expected tuples two to a line, which the formatter does not accept. The sibling test files are getting the same treatment: long initializer tables, stream chains and `SCOPED_TRACE` messages are being rewrapped. So the right fix is to take the formatter's output as it is, not to hand-tune a layout. I break the assignment after the `=` with a continuation indent, and I put one tuple per line, aligned under the first tuple.

This is whitespace only, and one detail needs care. The braced list is deduced as an initializer list of tuples only because the first element is written as `std::tuple{19, 39, MaterialCode::Coil1}`. The rest are bare braces that take that type. That first element has to stay spelled out, and the order and values of all six tuples must not move. The `EXPECT_EQ` message and the comment about the later-painted iron taking the shared edge stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should then report no differences.